The speed buttons in the document form's toolbar show short text marks like "#", "<>" and "P" instead of real pictures, so the tools are hard to tell apart. Buttons should be able to show a picture. A button that has a picture but no caption should show only the picture, without empty text space beside it. Buttons that have a caption should keep working as they do now.

Today TSpeedButton's SetCaption just calls setText, and nothing on the class sets a picture. So the document form builds its 21 toolbar buttons from a table of text marks. It also uses an empty mark to hide the buttons that have no command, and it gives the navigator's "|<" button a caption directly. I want a SetGlyph that takes a QIcon. The complication is that the QToolButton display style has to depend on both the icon and the text. With no icon the style is text only. With an icon and no caption it is icon only. With both it is text beside the icon.

Rather than setting the style in every caller, I'll add a private UpdateStyle helper that both SetCaption and SetGlyph call. That way the style stays correct whichever setter runs last. The order matters because a caption set after the glyph, or cleared, must change the style again.

Callers then need updating. In the document form, the marks table becomes a table of glyph names, and a null entry means the button is hidden. The buttons and panel get a bit larger to fit 22-pixel icons, and the "|<" caption goes away. The settings form's browse button gets an open icon.

A test should check the style in each of the three cases. It should also check that setting the glyph and the caption in either order gives the same result.